When a series run commits its results but the data file then fails to close, the command-line series command treats the run as a success. It should report the failure, and it should say whether the write failed or the close failed. The user then knows whether the results actually landed in the file.

Today RunSeriesCommand stores RunSeries's SeriesRunOutcome in ran. It compares ran against SeriesRunOutcome::Finished to choose between out and err and between kRunnerSuccess and kRunnerFailed. RunSeries is becoming a function that returns a SeriesRunResult. That struct carries the outcome, the library status and its detail, and RunSeries can now report CloseFailed when closing fails after a commit. So the command has to hold the struct and compare its outcome field.

I compute the finished flag once and use it for both the stream choice and the exit code, so the two cannot drift apart. The message has to come from the MessageFor overload that takes the whole result, not the one that takes only the outcome. That way the text can describe the cause of a failed write or close. CloseFailed stays off the Finished path, so it goes to err and returns kRunnerFailed. A test should pin that down, and also check that a normal run still writes to out and returns success.